The frequency-response engine tests, and the sources around them, do not match the project's formatter style. Includes are in the wrong order. Short functions sit on one line. Switch cases are not indented. Aggregate initializers are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter over these files rewrites large parts of them, and every later real change is buried in layout noise.

The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks or to how anything behaves.

The test file for FreqEngine is laid out by hand, not by the formatter:
- The FreqEngine.h include comes before Error.h, although the block is otherwise alphabetical.
- StartGc and StartGp are one-line functions.
- The cases of the switch on FreqView sit at the switch's own indentation.
- The kViews array, the SCOPED_TRACE message and several table rows are broken early, well before the line limit the formatter applies.

None of this is wrong for the compiler. But the formatter disagrees with every one of these choices, so anyone who formats on save gets a large unrelated rewrite.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune a few spots or loosen the formatter's configuration to match this file. Changing the configuration would ripple through the whole project. Hand edits would drift again. The other files that change alongside this one get the same treatment: the M contour test, the frequency child window, and the engine header that declares FreqView and FreqSettings. That keeps the sweep consistent.

Include sorting is the one place where layout could touch meaning. Within each block, the formatter orders the headers alphabetically: Error.h before freq/FreqEngine.h before model/Model.h. The support header stays alone in its own block at the top, so it is still included first. This is only safe if each header is self-contained. I expect it is, but the build will confirm it.

The struct-array tables change shape the most. In PrepareSweepMessages, a row that no longer fits on one line now gets one element per line: the name, the loop initializer, the input, the start frequency, the grid flag, the points and the message. Rows that fit, like "zero start, type 0 plant", collapse onto a single line. The same happens in ZeroGainAndZerosOnTheGridGiveTheClosedLoopNotNaN. The kSteps and kGrids tables get column alignment instead of hand alignment.

I have to make sure no values move between rows or fields while rewrapping. Each row still needs the same name, the same designated or positional initializer, the same numbers and the same expected message or nullptr. The switch body is only reindented, and the two long Nyquist assertions wrap their streamed diagnostics onto continuation lines. The comparisons, tolerances and break statements stay as they are.

What pins this down is that the whole test suite builds and passes with no test edited in substance. Every case in StoredPointsAreTheExactResponseInEveryViewLoopAndInput, PrepareSweepMessages, GridIsLogarithmicLinearOrASinglePoint and PhaseTrackingThresholds should still produce the same results. A second check is running the formatter over these files in a dry run: it should now report no changes. That is the property that stops the noise from coming back.